The real-mesh round-trip test for OBJ groups compares each group's decoded triangles against the input's triangles in raw input vertex numbers. Now that the encoder merges corners with equal position and attributes, those numbers no longer line up. The per-group comparison should account for merging so the test checks the right thing again.

The encoder now merges input vertices that agree in position and in every kept attribute. It reports each stored vertex's representative through code.vertex_order, and it exposes the full input-to-representative map as merged_into. In the group test, the decoded side is already mapped back through &encoded.code.vertex_order. The input side, though, is canonicalised from raw mesh.faces indices. Any OBJ whose corners get merged would then give a spurious mismatch, because the decoded triangles name representatives and the input triangles name the original corners.

The fix is to canonicalise the input slice through &encoded.merged_into, the same map the shared same_mesh helper now uses. That helper passes nullptr when merged_into is empty. Here, encode_mesh always fills merged_into, even with merge off, where it is the identity map, so I can pass it unconditionally. The group slicing by start and end stays the same. The test still pins down that each group's faces survive, now up to merging.